On the points screen, a logged-in user's point total is probably missing or out of date until the points history has been opened, because the screen reads only what is already stored locally. The total should come from the server each time the screen appears, so the right figure shows from the first visit.

Today viewWillAppear resizes the table, reloads it and shows the placeholder, reading the login state and the total from AppDataService. The screen itself never asks the server for the total. Going by the header, the history screen stores the total when it loads. So a user who has not visited the history yet probably sees a stale or empty figure. The newest history record carries TotalValue, so I will ask userIntegrallistWith for page 1 with a page size of one and keep the front record's total with setTotalIntegral. That copies what the history does. I do not need a separate endpoint or a wait for the history. Then I reload the table.

I only fetch when the user is logged in. The callback captures a weak pointer and checks the login again, in case the screen is gone or the user logged out. On failure, with no parsed list, or with no records, the stored total stays as it is. This needs the Json include. A test should cover these cases: a logged-out appearance makes no request, a reply with one record updates the store and reloads the table, and a failed or empty reply changes nothing.